The tag-list prefetch walk decides which tags to revisit when it goes round again by comparing wall-clock times. It records when a round started and asks whether a tag changed since that moment. If the system clock is set back, or a tag's updated date comes from somewhere the clock disagrees with, the round can skip tags that really did change, or keep revisiting tags that did not. The walk should judge "changed meanwhile" by an order the clock cannot disturb. A round in which nothing changed should then reliably be the last one.

Today the walk keeps two QDateTime members. m_walkStarted is stamped from foundation::Clock::current().now() when a walk opens and again in goRound. m_roundSince takes the previous m_walkStarted, and each tag is tested with m_rules.changedSince(tag, m_roundSince). The full-text rule compares tag->updatedDate() against that moment. Validity is tracked with isValid() and reset by assigning an empty QDateTime. Because both sides are wall-clock values, a clock jump or a skew between the date stored on the tag and the local clock breaks the comparison. When that happens, the "no change, so stop" condition can never settle.

I want a process-wide counter that only goes forward, which GRTag owns. A refreshed updatedDate, whether set locally or merged from an import, bumps it. So does switching full text on. Each tag records the number it took, and GRTag::lastChangeNumber() reads the latest. Imports run on their own threads, so the counter has to be atomic. In the walk, both members become std::optional<quint64>. Where it now calls the clock, it takes lastChangeNumber() instead. Reset uses reset(), the checks use the optional's truthiness, and changedSince is called with the dereferenced value. goRound dereferences m_roundSince right after assigning it from m_walkStarted. That is fine because openCurrentTag sets m_walkStarted before any round starts, but I should confirm nothing reaches goRound without opening first. The Clock include goes away.

The Rules signature changes to take quint64, so every rule lambda changes with it: the image walk, the full-text walk and the test fixture. The full-text rule should compare the tag's changeNumber() against the given number instead of comparing dates. A test should pin down three things. A tag whose number moved past the round's start is revisited. A round with no new numbers ends the walk. After reset, the walk starts over from the first tag.